Some lines in the plan bridge tests and the server's request-handling code run past the project's line-length limit. One is the update_config call that sets an adapter path, another is the send_one call to the bench plan route, and a third is the signature of respond. That makes them hard to read side by side and noisy whenever the formatter runs. Wrap these lines to fit the limit. Behaviour stays exactly as it is.

In the test file, two statements sit on one line each and are too wide. One is the lambda passed to core::update_config that assigns config.settings.adapter_path in AnAdapterFileInTheSettingsKeepsTheWebsiteFromChoosing. The other is the wrong reply built with send_one and plan_text against "/v1/bench/plan" in ARunningBenchmarkTurnsWebsitesAwayAndAcceptsOnlyItsKey. In the server file, the parameter list of respond wraps with a continuation indent that doesn't line up with the opening parenthesis.

I'll break these lines the way the formatter probably wants. The lambda moves to its own line, aligned under the first argument. The send_one call moves onto a continuation line after the equals sign. The parameters of respond align under the opening parenthesis, and I'll spread them so each line fits. I'm reflowing rather than renaming or pulling out locals, because the goal is a change with no semantic effect: the same arguments in the same order, the same lambda body, the same status and body expectations (409, 401, kNoRun). No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean on these lines. Other over-long lines elsewhere probably deserve the same treatment, but that needs a separate look.